Reference substitution and variable setting work their texts in module-wide scratch strings that persist from call to call. Any work that starts while another is still running shares those same strings. This happens, for example, when evaluating a reference calls code that substitutes or sets variables itself. The inner work can then overwrite the text the outer one is still using, and the statement silently gets a wrong value. Each substitution and each variable assignment should keep its own work text, no longer than a command line. Results should stay the same, including the "Command line too long." errors and how quoted values are cut.

Today `substrefs` and its helpers share four file-scope strings: `result`, `inserted`, `evaltext` and `formatted`. `evaluate` fills `result`. `selectitem` copies the chosen item through `evaltext` and swaps it back. `applyformat` writes into `formatted` and swaps. `replace` builds `inserted` before splicing it into the statement. The variable commands and `setvar` keep their own statics in the same way: `wordstext`, `storedtext`, `newvalue`, `oldvalue` and `listvalue`. That is fine only while nothing re-enters. `evaluate` calls `evalexpr`, and a function call there can probably reach `substrefs` or `setvar` again. If it does, the inner call clears or swaps the very string the outer reference is about to insert.

My plan is to give `substrefs` one local work text, sized like a line, that lives for the whole call. I pass it by reference into `namereference`, `bracedreference`, `evaluate`, `selector`, `selectitem`, `applyformat` and `replace`. I could keep `std::string` locals instead. A fixed line buffer, though, matches the rest of the change, where `storedtext` now writes into a caller's `SlotText` in place of `appendvaluetext` appending to a string. It also bounds every text kept in the work buffer by construction. A text value from `evaluate` is cut to the buffer's size. The existing checks in `replace` only limit what goes into the statement anyway.

Aliasing is the subtle part. In `selectitem` the chosen item is a view into the work text itself, after trimming. So assigning it back has to use a move that tolerates overlap, a `memmove`, not a plain copy. `unquote` already works in place and only needs to read the length field instead of `size()`. `applyformat` builds its format and formatted output in local strings. The formatted result can now be wider than the work text, and cutting it would silently change the number. So I report "Command line too long." and fail, since such a text could never fit in the statement anyway. The error message for a bad format quotes the work text's view.

`replace` no longer needs a separate insertion buffer. It counts the inserted size first: each position past the result's length gives a blank, and inside quotes a quote counts twice. It checks `rest + size` against `linelen`, replaces the span in the statement with that many blanks, and then writes the characters in place. The mask gets the same size, so `top` and `insertedlen` move exactly as before. The earlier check on `count`, made before anything is inserted, stays as it is.

Elsewhere the cut of an over-long quoted text moves into `storedtext`. It stops adding characters once another part would take the place of the closing quote, and it never splits a doubled quote. That replaces `fitquoted`, so `assign` can just hand `setvar` the returned view. `setvar` must copy its argument into a local line first, because the value may point into the variable store, and the store's entries move when a variable is added. `setitem` builds the new list in a local line for the same reason: the old value is its source. The `<complex>` include can go, and `<cstring>` is needed for `memmove`.

Tests should pin these down:
- A reference whose evaluation runs a function that itself substitutes or sets a variable, to check the outer result survives.
- Item selection such as `$x(2)`, where the item overlaps its source.
- Quote doubling when inserting between single quotes.
- A format whose output exceeds a line, which should give the error.
- Setting a variable to a very long text with quotes near the cut, which should still read back as a text.
- A list item set far beyond the current count.